The kd735 command-line tool needs a check that it refuses bad data from a misbehaving instrument. If the instrument sends replies shorter than a packet, or the screen stream sends short packets or stops, the tool should not leave behind a file or a picture built from data that never arrived. It should exit with status 1 and explain why: a listing error for `read`, and "no whole screen" for `screen`. Once the instrument behaves again, the same command should succeed and write the picture. Otherwise, scripts that trust the tool's output could take zero-filled data for real measurements.

The link library is learning that a transfer shorter than 64 bytes is not a packet. A short listing counts as no listing. A file made of short replies is incomplete. Short stream packets are neither drawn nor counted. Sibling tests cover this inside a simulated bus. What is not pinned down is the kd735 tool as a user runs it: a separate process talking to a real-looking USB device. The tool probably reaches the same reader and stream code. Still, its exit codes, stderr text and output paths are its own, so they need their own test.

I'll add a test to `LinkOverUsbTest` that starts one instrument on the testbed and drives it through its faults. The faults are `replyBytes`, `streamBytes` and `stallStream`, set through `bed_.WithInstrument`. The tool runs as a child process inside the same emulation. This needs a small runner in the common test helpers that returns the exit code and stderr. I could call the tool's entry function in-process instead, but that would skip the process boundary and the real argument parsing, which is exactly what a script depends on.

The cases are as follows. First, 8-byte replies while `read measure --out <dir>` runs: the tool must exit 1, its stderr must contain "Ошибка составления списка", and the temporary directory must stay empty, with no half-written files. Then `screen <dir>/screen.png` runs twice. The first run gets 20-byte stream packets. The second gets full 64-byte packets, but the stream stalls. Both must exit 1 with "no whole screen" and leave no png. A `SCOPED_TRACE` tells the two runs apart. A stall differs from short packets because nothing arrives at all, so the tool must time out and not save whatever it has collected.

Last, with whole replies and whole stream packets restored, the same `screen` command must exit 0 and the picture must exist. This proves the earlier refusals came from the faults and not from a broken setup. The earlier runs reuse the same path, and each one asserts the picture is absent, so a leftover partial file would show up there.